The composer widgets and the edit box hold a reference to the whole main window, so they pull in its full header and can only be built or tested inside a real window. They should depend on a narrow pane-facing interface instead, with render requests, state, model and selection working as they do today.

Today PasteComposer, AddVariableBar, SingleKeyComposer and EditVariableBox each keep a MainWindow& and include MainWindow.hpp. From it they only use windowState(), model(), selectedVariable(), addRenderHook() and scheduleRender(). EditVariableBox also uses it as the QObject its queued save runs on, and AddVariableBar passes it to PaneRestyler and TextBinding. This couples every pane to the concrete window. I will switch the member and constructor parameter to PaneContext&, forward-declare PaneContext in the headers, and include PaneContext.hpp plus WindowState.hpp in the sources. In the sources, scheduleRender becomes requestRender, and where a real widget is needed I use windowWidget().

The save in EditVariableBox is the tricky part. It no longer has a QPointer to a MainWindow. It queues on window_.windowWidget() and captures the context by reference. This relies on the context living at least as long as that widget, which I still need to check. Whoever builds these widgets, probably MainWindow, has to pass its PaneContext. Tests should check three things: typing in the paste editor requests a render, Save empties the single-key fields before the model call, and the edit box's deferred update still reads the edit value one turn later.